Part of this test file is not laid out the way the project's formatter lays it out. The query loop in `figures()` and the wait loop in `waitForSessionEnd()` are wrapped differently from what the formatter would produce. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, and its behaviour should not change at all.

What `figures()` does today is fine. It reads each table's columns from information_schema. It skips a column when its default starts with "nextval" or it is an identity column. It also skips the written-time column of trfp_ledger. `waitForSessionEnd()` polls pg_stat_activity for the pid every 5 ms and asserts that it gives up within 120000 ms. The only issue is layout. The `db.rows(...)` call inside the range-for header, the `numbered` expression and the `while` condition are wrapped in ways the formatter does not accept. A neighbouring edit would reformat these lines as a side effect. So I make them exactly what the formatter produces. The rows call moves onto its own line after the colon of the range-for. The `numbered` condition goes on one line after the equals sign. The `while` condition breaks before the trailing 0.

This touches nothing but whitespace and line breaks. The SQL text, the `:t` and `:p` bindings, the skip rules, the 120000 ms limit and the 5 ms sleep all stay as they are. I won't hand-tune the wrapping to look nicer, because the formatter would undo it on its next run. No new test is needed. The existing tests that use `figures()` and `waitForSessionEnd()` should behave the same. Running the formatter a second time over the file should leave it unchanged, and that is the check worth making.